When the calculator ends without a clean close, such as a crash, a killed process or a power cut, whatever was typed on the workboard and not yet saved is lost for good. Users want that unsaved work offered back the next time they start the calculator. The offer should say when the work was last changed, let them take it or drop it, and not throw away anything already on the workboard without the usual save question. A recovery copy that cannot be read should be reported rather than silently ignored.

Today WorkboardDocument tracks only whether the workboard holds unsaved work (blnWorkboardChanged), the file name and the encoding. TextChanged just calls SetChanged(true), so nothing records when the change happened. Nothing lets another component capture the unsaved state or put it back. The recovery machinery itself (RecoveryRecord, CopyFate and the text builders) probably lives in recovery.h, so the document needs two things. The first is UnsavedRecord, which returns the text, file name, encoding, changed flag and a last-changed moment, or nullopt when nothing is unsaved. The second is OfferRecovery, which asks the user and tells the caller what to do with the copy file.

TextChanged moves out of line so it can stamp lastChanged_ from the system clock in seconds since 1970. That way a copy can say when its work was written. The question goes through the DocumentWindow interface, like the other dialogs, so the document stays testable with FakeWindow. So I add AskToRestore, with Yes as the default, and TimeText, so the window formats the moment the way the user reads times. When the copy is unreadable, the document uses TellFailure and returns MoveAside. No returns Remove, and an unanswered question returns Keep. On Yes, the existing MaybeSave path runs first. If the user cancels it, the copy is kept for the next start and is not discarded. Otherwise Restore sets the text, shows the clear button, restores the file name, encoding and timestamp, picks the untitled or the named title, and applies the changed flag.

The window has to signal when the recovery copy should be refreshed, after each menu command and after the close question, and it has to signal a clean close. Tests should pin down several things: each answer maps to the right CopyFate; a cancelled save question keeps the copy and leaves the workboard alone; a restored untitled record shows the untitled title while a named one shows its name; restored work counts as changed; and UnsavedRecord is nullopt after a save.